The Bloch oscillation plot is hard to read. The upper panel, position against time, shows only its top and bottom values. The lower panel, momentum across the zone, has only its ±pB marks. Time shows just its two end values and a "simulation time" caption. Neither panel has grid lines, so you cannot tell when a turning point happens or how far the packet has moved. I want both panels to have a proper numbered time axis and numbered position values, with a grid to read against. The momentum panel should keep its ±pB labelling, with guide lines at the zone edges, halves and zero. This should look like the other history plots in the app.

Right now paintEvent builds bare AxisMaps: horizontalAxis over t0..t1 and verticalAxis over lo..hi for the upper panel, and verticalAxis over ±zoneEdge for the lower one. Then it writes hi and lo as 'g'-formatted strings beside the position panel, "+pB"/"-pB" beside the momentum panel, and t0 and t1 as fixed two-decimal end labels under the lower panel, with a caption. No tick values exist at all, so nothing could be numbered or gridded. Other plot widgets now get their axes from helpers that return a map together with chosen ticks and a colour: timeAxis, valueAxis, drawHistoryGrid, drawValueNumbers and drawSimulationTimeAxis. This widget should use the same ones rather than grow its own tick logic.

I make times and positions with timeAxis and valueAxis over panel a. The lower panel shares the time ticks. For momentum I don't want rounded "nice" numbers, because the zone edge is the physically meaningful value. So I build that NumberedAxis by hand from the existing verticalAxis map, with fixed values at −zoneEdge, −zoneEdge/2, 0, zoneEdge/2 and zoneEdge. These only drive the grid; the side labels stay "+pB"/"-pB". The existing x, position and momentum names become references into the numbered axes, so the curve-drawing code is left alone. Both panels get drawHistoryGrid before the zero line and curves, so the grid sits underneath. drawHistoryGrid now takes a grid colour, and I call it with four arguments. I need to check that the header gives that parameter a default, presumably the single-panel grid colour.

The time numbers plus the caption need more room under panel b than one row of end labels did. So I enlarge the reserved height from 92 to 100 before halving it. The zoneEdge > 0 guard still returns early, so the momentum ticks are never degenerate. The old maps had a 1e-30 minimum span for time and position. I should confirm that timeAxis and valueAxis guard a flat span the same way, since t0 can equal t1 early in a run. The rightmost time number now sits at the widget edge. The shared horizontal-number drawing pulls it inward or drops it if it would collide, which matters here because panel b runs close to the right edge.

A test should pin down several things. The momentum grid values should be exactly the five zone fractions. Position and time numbers should come from the shared tick choice. The lower panel should still fit inside the widget at small heights, given the atLeast floor of 40.